When a key is typed into a composing word and the application then moves the caret out of that word before the key is handled, the word is wrongly removed. The word the user saw on screen should be kept and the key should act on it. Otherwise input the user plainly meant is silently lost.

Right now CommitComposition keeps the composed text only when the selection lies inside the composition range, checked with RangeCovers. Otherwise it drops through to CancelComposition, which removes the text. That is correct when the user moved the caret before typing. But an application can move the caret after a key was typed into the word and before our edit session runs. In that case the caret test fails, and the word the user was typing is thrown away. The selection at edit time cannot tell these two orders apart, so the test has to be on the key itself. It has to know whether the key was typed into the word. I add a KeyTypedIntoWord() check alongside RangeCovers, and either one leads to CloseComposition.

WriteCompositionRange also has to leave the caret where the application put it. It gets a moveCaret parameter that defaults to true. The header comments change to match.

The test runs "a", Ctrl+Z, "a" and then a key. With the caret moved to 0 after the key, "i" has to give আআই with or without the focus leaving, and Backspace has to give আ with the focus staying. The caret stays at 0 and nothing is underlined. With the caret moved first, "i" starts a new word at 0. In every case only the Ctrl+Z reaches the application.